The test sources and the code they exercise don't follow one formatting style. Many lines run past the 100-column limit, and wrapping differs from place to place: long comments, single-statement loops, parameterised test instantiations and braced test-case initialisers are each broken by hand in their own way. Running the project's formatter over any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so later changes show only what they actually change.

The frame-memory tests are hand-wrapped and don't match the formatter. The comment in V210WordsHoldThreeSamplesEach that lists the v210 sample sequence from Cb0 to Y5 sits on one line past the 100-column limit. The single-statement for loop in PlanesInStoredOrder, which checks each plane's first sample slot component, is also one overlong line. The Planar instantiation of PlaneOrderTest breaks right after the macro's opening parenthesis instead of aligning its arguments the way the formatter does. In the Frames instantiation of ExtentTest, the "yv12_pal" and "p010_hd" cases carry manual continuation breaks the formatter would not choose.

The related files show the same pattern. The geometry table, the conversion test helpers such as PitchFor, Output, Source and UniformFrame, and the layout catalogue built with L, Mono and CbCrPairs all have lines either past 100 columns or wrapped differently from what the formatter emits. So this is one sweep across several files, not a single-file fix.

I'll take the formatter's output as it is rather than rewrap by hand. A hand-tuned layout that differs from the tool's output comes back as churn the next time anyone formats the file, and stopping that churn is the whole point. That includes choices I might not make myself. In the v210 comment, the reflow leaves "Y5" alone on a continuation line. I could reword the comment to avoid the orphan, but the sentence reads correctly either way, so the fix isn't worth it. For the ExtentCase initialisers, the formatter puts each argument of the yv12_pal case on its own line. The p010_hd case instead fits on one line after an opening break. The two neighbouring cases end up looking different, but that is simply what the tool decides from each line's length, and I'll leave it.

The edge cases all concern whether meaning survives. Moving the EXPECT_EQ body of the unbraced for loop onto its own indented line leaves it as the loop's only statement, so the loop still checks all three planes. Reflowing the comment doesn't touch the numeric construction of each v210 word that follows it. The PlaneOrder values keep their order and component triples: YV12, YV16 and YV24 as Y, Cr, Cb; I420 and I420LE16 as Y, Cb, Cr; and the two 444P layouts as R, G, B. The ExtentCase values for width, height, minimum pitch, offsets, pitches and row counts keep their exact numbers and positions. Only whitespace and line breaks move.

In the other files, I'll check that packing the geometry table two entries per line leaves the entry count unchanged. Its static_assert against kLayoutCount would catch a dropped row anyway. I'll also check that the reshaped default arguments of L and the chained builder calls in CbCrPairs keep the same parameters and order. Any file the formatter touches beyond these needs the same read-through for accidental token changes.

No new test is needed, and none should change in what it asserts. The existing suites, including the plane-order and extent parameterisations and the v210 word test, should pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports nothing to change, and that a rerun is a no-op.